The button page's caption tests build their mouse images from zeros and push them straight into the page. No mouse model would accept such an image. The program now checks a cached or imported image against the model, and it keeps one place that holds the image it shows, recording whether it came from the mouse or from the cache. Because of that, these tests no longer exercise what users see. They should use images the current model accepts and reach the page the way the running program does, so captions and profile names are checked on a realistic path.

Today `MouseButtonsImage` starts from an empty `FlashDataMap` and fills in only the first six key entries: left, right, middle, back, forward and DPI cycle. `tagsOfTheElement` and the cached branch of `loadDrawsCaptionsAndProfilesAgain` save an all-zero image as the model's cache. `loadDrawsCaptionsAndProfilesAgain` gives the image to the page by calling `SlotUpDataButtonUIButton` directly. `captionsComeFromTheShownImage` does the same and then calls `StoreImage(FlashDataMap{})`. That imitates a program whose own image is empty while the rows show the cache.

Two things break these assumptions. First, an image is now judged against the model. The neighbouring tests refuse files with bad DPI flags, a current level past the count, report rate 3, key type 0x7F or an over-long macro, and an offline device with a damaged cache resets the pages. An all-zero image probably fails those checks, so a zero cache may no longer be loaded and the profile items might not be drawn again. Second, the image the page shows is now held by `DeviceState`. The worker test expects `ReadImage()` to return the cached image once it is shown, with `ImageOrigin()` reporting `Cache`. So there is no longer a separate empty program image to fake, and calling the slot by hand skips the path that actually fills the page.

I'll make `MouseButtonsImage` start from `Fixtures::FactoryImageOf(1)`, the factory image of the current model (Drive1), and then overwrite the six key entries. The entries are types 1 and 2 with small codes. I assume those are types the model accepts, but I still need to confirm the key check allows them. Wherever a zero image was saved as cache, I'll save this image instead, so the cache is one the model takes. Instead of calling the slot and storing a zero image, I'll hand the image to `DeviceState::Instance()->TakeCache`. That is the program's own route, and the captions then come from whatever the state holds. I prefer this to keeping the direct slot call. The slot call would still pass while the real wiring from the state to the page silently broke.

This file needs `devicestate.h` and `worldfixtures.h` included. I also need to check that `TakeCache` really emits the signal the page listens to. If it doesn't, the caption comparisons fail at once, which at least makes the problem obvious.

The assertions should stay the same. With language 1 the "FireKey" button reads "左键" and "BackMusic" reads "DPI循环". After `SlotUpDataConfigUI(4, 2, false)` the first profile item is "配置1", checked before the cached branch saves any cache. `captionsComeFromTheShownImage` should keep showing that captions and the macro row come from the cached image the state holds while the mouse is away.